The per-frame resonance analysis walks the bins several times. Each channel's levels are computed in one pass, the mean level in another, and then the running sums of both channels' power and of the mean level in a third. The sums are a chain of dependent additions in bin order, so that last loop mostly waits on addition latency while the processor's vector units sit idle. I want the level conversions to run during that waiting time instead of in passes of their own before it. The levels, the prefix sums and the held-at-floor DC bin must all come out exactly as they do today.

Today `computeRunningSums` starts by calling `computeMeanLevels`. That averages the two channels' power into `meanPower` as `0.5f * (power[0][k] + power[1][k])`, converts it to dB with `powersToDb` into `meanDb`, and pins `meanDb[0]` to `kSilentDb`. One loop over the bins then builds the prefix sums: a two-lane `Double2` of both channels' power stored into `prefix`, and a scalar `sumMean` of `meanDb` stored into `meanPrefix`. The per-channel levels in `specDb` come from separate work, probably the per-channel `computeLevels`, which runs before this.

Three chains of additions share that loop, so they overlap each other. Still, each chain steps once per bin and cannot go faster than addition latency. The log conversions are pure throughput work that depends on nothing in those chains. Running them as earlier passes adds their full cost on top of the latency-bound loop, when it could be hidden inside it.

My plan is to walk the bins in blocks of `kWidth`. For each block I first compute the mean power and the three sets of levels (both channels and the mean) on vector lanes with `levelsOnLanes`. Then I step the existing scalar sums across the same block. The levels for a block do not wait on the chains, so out-of-order execution can overlap them with the additions. I keep the sums scalar and in bin order rather than using a vectorised prefix scan. A scan would reassociate the additions and change the `double` results, and keeping every value identical is the point. I also keep the mean as the mean of power, not of dB, so the comment about one-sided or mono material reading 3 dB down stays true. That comment moves onto the merged function.

There are a few edge cases. The blocking assumes `kNumBins` is a multiple of `kWidth`, which I state with a `static_assert` rather than adding a tail loop. Bin 0, which holds DC and Nyquist, must be forced to `kSilentDb` in `specDb[0]`, `specDb[1]` and `meanDb`. That has to happen after the vector conversion of the first block and before the inner loop reads `meanDb[0]` into `sumMean`, or the first prefix entry would include a real level. The power sums read `power` directly, so the floor does not touch them. The `target_clones` attribute stays, so the avx2 path still gets wide lanes.

Several other places need changes. In the header, `computeRunningSums` and `computeMeanLevels` are removed and the new combined function is declared in the resonance-analysis group. The per-channel `computeLevels` no longer produces levels, so it becomes `trackSpectralFlux`, which I take to keep only the flux tracking. Its body and the frame driver that calls these still need a careful look. The combined function must run after both channels' power is ready and before anything reads `specDb`, which probably includes the flux tracking and `accumulateSpectralFlux`. `powersToDb` may no longer have callers here. `LaneLevels.h` needs including.

A test should feed fixed spectra through the old and new paths and require bitwise-equal `specDb`, `meanDb`, `prefix` and `meanPrefix`. It should include a silent side channel, a one-sided signal and zero power. It should also confirm that bin 0 is at `kSilentDb` in all three level arrays and that `meanPrefix[1]` equals `kSilentDb`. Comparing `levelsOnLanes` directly against `powersToDb` over a range of powers would catch any difference in the lane conversion.